When the SPI or GPIO device can't be opened because of missing permissions, or because something else already holds the bus or a line, users get no guidance. They should see a short hint naming the likely cause and the fix, such as joining the owning group and logging in again.

Each backend is described by a DeviceDriver aggregate: a name, a spec syntax, a listing function and a description lambda. Nothing in it lets a backend say how to recover from an open failure. A permission failure on /dev/spidev* or /dev/gpiochip* is the common first-run problem on a fresh board, and the fix depends on the backend. So I'm giving DeviceDriver one more slot: a function that takes a FailureKind and returns hint text, or an empty string when there is nothing useful to say.

For SPI, Permission points at the spi group with usermod, notes that Debian needs the udev rules file first, and says to log in again. Busy names another program or a kernel driver. Any other kind gets an empty string. GPIO gets its own wording, and its Busy hint mentions gpioinfo. The struct is aggregate-initialised, and every driver fills the new slot. Parport passes nullptr, so the caller must check for null as well as an empty result, and that still needs a look. Tests should check each kind's text, plus null and empty handling.